The slideshow code depends on the shell's main window. It reads the Random and Blend checkboxes straight off TfrmSAVER, and the job scheduling and preview drawing live in that form. That ties the picture presenter to the UI. The saver's shared state should sit apart from the shell so the slideshow works without the main window class.

Today the presenter header forward-declares Saver in orvanel::shell, and ShowPicture takes a shell::Saver&. The presenter source includes shell/main_window.h and holds a shell::TfrmSAVER&. It reads main_.CheckBox1 for random order and main_.CheckBox2 for dissolve. The timer handling, the DOJOB dispatch and kPreviewArea also sit in the main window. The cause is that Saver and the form share the shell namespace, so slideshow code naturally reaches into the form.

I'm moving Saver, SaverMode and kMaxMonitors into orvanel::instance. The presenter then asks saver_.RandomOrder() and saver_.Dissolve(), and the form registers its checkboxes on the saver. Dissolve is still read at each use, because the user may toggle it mid-fade. In this header the change is only the forward declaration and the ShowPicture parameter type, and every caller has to follow. A test should pin that ShowPicture honours the saver's random and blend answers without a TfrmSAVER present.